The test helpers for the two text notations, Noten/NotenText and Stimme/Text, each carry their own copy of the same word loop. That loop splits words, reads an optional ":zaehler/nenner" distance, and writes it back only when it is not 0/1. Any fix to one copy has to be made again in the other, and the two can drift apart. The notations should share a single implementation of that loop. Each should keep only its own way of reading and writing an entry.

Right now Noten splits the text on whitespace and cuts each word at the first colon. It passes the part before the colon to its local Eintrag and, if there is a colon, reads zaehler, a separator char and nenner into the NOTE's distance. NotenText joins the entries with spaces through the local Art and appends ":z/n" unless the distance is 0 and 1. Stimme and Text in the other helper do the same thing and differ only in which Eintrag and Art they call and in a const on doppelpunkt. The only thing that differs is how the part before the colon is read and written, so the shared loop should take those two steps as parameters.

Plain function pointers are enough here, because Eintrag and Art are free functions in anonymous namespaces with fixed signatures. Both notations then become one-line wrappers. Parsing defaults stay as they are: a missing distance stays at the NOTE's default, and a bare colon falls back to 0 and 1. The shared helpers need declarations in the common header, and this file probably needs that header included. A test should round-trip words with and without distances, including 2/2, through both notations.